The save-to-file dialog's error and overwrite message boxes appear with only the program's own title. This happens even though each save message already has a caption of its own. An operator can't tell from the title bar which operation raised the box. The boxes should show their intended captions, including "Save File" on the box that reports a failed write.

Today SaveFromDialog passes only the text of each message to the Operator. A bad name or range calls op.Tell with refusal->text, the existing-file check calls op.Ask with kOverwriteQuestion.text, and a write failure sends "Error : " plus the reason. The SaveMessage values already carry a caption, but the Operator interface has no way to receive one, so it is dropped. The interface is gaining caption-taking overloads of Ask and Tell, which funnel into a single virtual Respond that takes an OperatorMessage. An empty caption still means the program title.

In this file I only need to switch each call to the caption overload. The refusal paths pass refusal->caption, which also covers kInputValueError when an address field fails to parse. The overwrite question passes kOverwriteQuestion.caption. The write failure has no message constant, so I pass the literal "Save File". Every Operator subclass moves from overriding Ask to overriding Respond, as do the CLI wrapper and the test doubles. The CLI still prints only the text, so its output stays the same. ScriptedOperator now records the caption. A test should drive SaveFromDialog with an invalid name, an existing output file and a failing write, then check the recorded captions. It should also confirm that answering Cancel to the overwrite question still returns Refused.